The screen DC and font helpers in this file manage GDI handles by hand. Each function calls GetDC and then ReleaseDC, and in the CJK face probe it also pairs CreateFontW, SelectObject and DeleteObject. Any early exit, or any step someone adds between those calls later, can leak a device context or font. It can also leave a font selected into the screen DC after the font is deleted. The cleanup should happen automatically on every path, and the font must always be deselected before it is destroyed. The measuring and scoring behaviour must not change.

Three functions here touch GDI directly today. SystemDpi takes the screen DC with GetDC(nullptr), reads LOGPIXELSY and releases the DC. FontFaces::Enumerate does the same around EnumFontFamiliesExW. FontFaces::BestCjkFace holds one screen DC for its whole loop over faces_. For each GB2312 face it creates a 16-pixel font, selects it, takes three text extents and the text metrics, selects the old object back and deletes the font. The single ReleaseDC sits after the loop. The code is correct now, but only because every path happens to reach the matching release. In BestCjkFace the `continue` after a failed CreateFontW is harmless only because nothing has been acquired yet at that point. Any early return added inside the loop, or an exception, would leak the DC.

I want to move ownership into small RAII types from the project's win32 GDI header. WindowDc wraps GetDC/ReleaseDC, ScopedFont owns an HFONT and deletes it, and SelectedObject selects an object into a DC and restores the previous one on destruction. I need to check that the header exists with these semantics, or write it. In particular, WindowDc(nullptr) must release against the null window, SelectedObject must restore the original object, and ScopedFont must test false when it holds a null handle so that `if (!font) continue` still works. I prefer scoped wrappers to try/finally-style discipline or a lambda cleanup. The same pattern appears three times in this file and probably elsewhere in the project, so one set of types is better than another hand-rolled guard at each site.

Order of destruction matters in BestCjkFace. A font must not be deleted while it is still selected into a DC. If SelectedObject and ScopedFont simply shared the loop body's scope, reverse destruction order would still deselect before deleting, but that is fragile. So I put the measurement in its own inner block, with a short comment, and make `measured` a plain bool assigned inside it. The font is then back out of the DC before the scoring code runs and well before the ScopedFont is destroyed at the end of the iteration. The `continue` on an unmeasured face or on a non-positive ideograph width now runs after the inner block, so nothing stays selected there either. The trailing ReleaseDC goes away because WindowDc releases when the function returns. That does not include the early return when best_cjk_known_ is already set, since in that case the DC is never acquired.

Behaviour should not move. DPI is still LOGPIXELSY with the kBaseDpi fallback for a non-positive value. Enumeration still uses DEFAULT_CHARSET. The probe still uses the same CreateFontW arguments, the same three sample characters and the same scoring. The only difference is that a DC or font is now freed on every path. A screen DC from GetDC(nullptr) can in principle fail. The old code passed null through to GDI, and the new code does the same unless WindowDc adds a check, which I should confirm rather than assume.

For tests, I want SystemDpi to return a positive value. I want BestCjkFace to return the same face as before and to be idempotent across calls. The most useful guard is a GDI handle count, for example GetGuiResources on the current process, taken before and after repeated Enumerate and BestCjkFace calls. The count should not grow.